Users want a yt-dlp program of their choosing, set through the YtDlpProgram setting, to be used instead of whatever is found on PATH. The download run must be able to tell whether that path is a usable program before trying it. Today it can only check candidates found while searching PATH.

Today FindProgramOnPath walks each folder of the PATH string. For each one it builds folder + "/" + name, and takes the candidate when stat succeeds, the entry is a regular file, and access grants X_OK. That test sits inline in the loop, so nothing else can ask the same question of a single path. The download run is about to accept a configured YtDlpProgram. There it needs to reject a setting that names a directory, a missing file or a non-executable file, and log a failure instead of launching it.

I'll lift the check into its own IsExecutableFile function with the same three conditions, declare it in the header beside FindYtDlp, and have the PATH loop call it. The loop's behaviour stays the same. Keeping one definition means the search and the setting agree on what counts as a program. A test should pin down that a regular executable file passes, and that a directory, a non-executable file and a missing path all fail.